Loading a sound today reads the whole file into memory before decoding it. When a load fails, the caller gets -1 and no reason. We want files read a block at a time. A sound longer than 30 minutes should be refused early. A load should stop when the window is closed. Callers should be able to ask why a load failed (unreadable, too long, or stopped), so the game can report it sensibly.

The kit's sound header says files are read through the file layer. The decoder only takes bytes already in memory, so the whole file is read first and a long or bogus file costs its full size. decodeSound returns an optional, and the kit collapses every failure into -1. The decoder side is moving to a stream source with a DecodeResult that carries a DecodeFailure. It is also getting a stopRequested callback in DecodeLimits, which is asked between blocks. The Vorbis and MP3 decoders now get the length their streams tell (Vorbis from its last page, MP3 from the encoder's info frame), where there is one. My part here is to surface that through the public header. I reuse sounddecode::DecodeFailure under a kit-facing alias, SoundLoadFailure, rather than define a parallel enum that would need mapping, so the header now includes DecodedSound.h.

The failure is kept per calling thread. Loads may run on several threads, and a single global would race. kNone follows a successful load. The implementation still has to wire stopRequested to window closing, record the failure in both LoadSoundFile and DecodeSoundToMemory, and pass the file layer in as a SoundSource. Tests should pin down several cases. An over-length WAV or Vorbis file should give kTooLong from its header. A stream with no told length should stop at the limit. A stop request should give kStopped. Garbage input should give kUnreadable. After a later success the failure should reset to kNone.